The arrival-time spread and spot radius that the PSF tool reports drift with the photon count. On axis, every path to a paraboloid's focus has the same length, so the arrival times agree to within a rounding. Yet the reported rms of arrival time grows as more photons are traced, because the mean itself drifts. Equal points or times should give their own value and a spread of exactly zero, and values one rounding apart should give half that rounding, whether there are two of them or a million. The detected and total weight sums should keep their digits too.

Today `measure_spot` and `measure_arrivals` work in the same way. They scale the values by `scale_exponent` and add them with a plain running double sum. They divide by n to get the centroid or mean, then add up the squared deviations from it with another plain sum. Each addition can round, so the mean of n values can be off by up to n roundings. For the on-axis LST case, the arrival times take only a few neighbouring doubles. A mean that lands several roundings away from all of them gives every deviation that offset, and the rms grows with n instead of staying at one rounding. `tally_row` has the same issue with `total_weight` and `detected_weight`, which are plain doubles summed over millions of rows.

Compensated summation alone is not enough. It gets the sum right to a rounding, but n copies of t summed and divided by n need not give back t exactly, and that leaves a nonzero spread for equal values. So I take every value relative to the first one: x0, y0 for the spot and t0 for the times. For nearby values these offsets are exact. Equal values give offsets of exactly 0, and values one rounding apart give exactly 0 or u. I add the offsets with a compensated `PreciseSum`, using `add` and `value`, so the mean of the offsets is right to a rounding. Each deviation is then the offset minus that mean. I add the squared deviations with a compensated sum too, so a million small terms do not lose digits. The reported centroid is x0 plus the mean, and the reported mean time is t0 plus the mean, with the scaling exponent put back as before.

For values far from the first one, the offsets are no longer exact. The spread is then large, and ordinary relative rounding is acceptable, so nothing is lost there. `measure_arrivals` still returns nullopt when n is 0, so taking `scaled[0]` is safe there. I should confirm that `measure_spot` has the same early return before it uses index 0. The containment radius still comes from the distances to the centroid, now computed from the offsets. The shortest window still runs on the unshifted scaled times, so its start stays in absolute terms.

The weights move to `PreciseSum` as well, in `PsfTally`, in `tally_row` through `add`, and in every reader of them. Those readers are the finiteness check after tallying a path file, the text report's "detected weight" line, and the JSON "weight" object. Each of them now reads `value(...)`. Tests that assign the weights directly need brace initialisation, and tests that compare them need `value(...)`. The header has to include the precise-sum header so that the tally can hold these sums.

For unit tests, I build tallies of 2 and of 1,000,000 detected rows. One set is all equal; the other alternates between a value and the next double up, for both the x position and the emission time. Using a path of length 0 makes the arrival time equal to the emission time. The expected rms of time and the expected rms radius are exactly 0 for the equal cases and exactly u/2 or v/2 for the alternating ones. The mean should lie between t and t+u. `centroid_y_m` should be exactly -0.7, and in the equal case `centroid_x_m` should be exactly x.

At the program level, I run the tracer for LST on axis at 2000, 20000 and 200000 photons, then run psf with JSON output. I read back `mean_ns` and `rms_ns` and check that the rms is no larger than one rounding of the mean at every count. That pins down the on-axis behaviour the task describes.